The entry walk examines every name with an lstat by path. Any callback that then reads a regular file's contents, such as hashing it for the version cache, must open it again by path. That costs an extra open and lookup per file, and the file read can differ from the one examined. The walk should open regular files itself, check them through that descriptor, and hand the descriptor to the callback, which may keep it. Links, fifos, folders and files that cannot be opened this way should be reported as before, with the same information and errors.

Today the walker opens each folder with a descriptor and lists its names. For every name it calls the lstatAt hook of WalkFS, which defaults to LstatAtDefault, relative to the folder descriptor, and reports a WalkEntry carrying path, name, stat info and error. The entry has no descriptor, so a consumer that needs the bytes opens the path again. That repeats the path lookup, and if the name was swapped in between, the info and the contents describe different files.

The folder listing already knows each entry's d_type, so I plan to keep the types beside the names through readNames and OpenFolderDefault. The byte sort of the names has to carry each type with its name. If the two vectors disagree in length, the types are dropped and the names are sorted plain, which probably means every entry then goes by name. For entries the listing calls regular, the walk tries an openat with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstats the result and keeps the descriptor only if it is still S_ISREG. If any of that fails, it falls back to the existing lstat by name. I considered opening every entry regardless of type, but a fifo could block and a link would be followed. I also considered an lstat followed by an open, but that keeps the extra syscall and the gap the change is meant to remove. The flags exist because the entry may have been replaced since the listing.

The open goes into WalkFS as a fifth member, with a default that AtFS returns. Tests can then swap the entry out from under it, the same way they already fake lstatAt. The descriptor reaches the callback as an owned Fd that the callback may move out of. Whatever is left after the callback returns, the walk closes. I should also look at whether other WalkFS builders or brace initialisations elsewhere need the new member.

The edge cases are what the new test pins down. A folder, a fifo and a symlink come out "by name". Plain files such as "kept", "taken" and "target" come out "opened", and for each of those the fstat of the descriptor, the lstat of the path and the reported info must agree on inode and be regular. One name is replaced by a symlink inside the hook just before opening. O_NOFOLLOW refuses it, so it falls back and is reported by name with no error. Another is unlinked just before opening. The fallback lstat reports exactly "lstat <root>/vanishing: no such file or directory", the same text as before. The root entry itself is skipped in the callback.

Ownership needs its own check. The callback takes the "taken" descriptor and releases it. After the walk, counting the entries of /proc/self/fd must give one more than before, which proves the walk closed every other descriptor it opened. The taken descriptor must still have FD_CLOEXEC set.

The existing test for left-out names records every examined path through lstatAt. Regular files would now bypass that hook, so it also has to record calls to the open hook. It tells the root folder from "a" by comparing the folder descriptor's inode with the root's stat. Having the hook return an empty Fd for "own" checks that a failed open is followed by the by-name examination. Left-out names must still appear in neither hook.